The printer plug-in and the converters each read the installation's preferences to find the localisation archive and then load the interface texts, and each does it in its own way. That is two copies of the same lookup that can drift apart. Both should get their texts from one place, so that every component shows strings from the same archive and a change to how the archive is found only has to be made once.

The About-page handling in corvane::prn defines Texts(), which uses a std::once_flag and a unique_ptr to load InterfaceTexts once. Inside that, it reads preferences.dat from ApplicationPaths::DataFolder(), resolves the kLocalization value and swallows any exception. The converters have their own LocalizationArchive() that does the same read, but without a try, under their own mutex. AddPages also calls prn::Texts() for the page caption. I'm moving the archive lookup and the shared texts into shared/preferences/InstalledTexts.h. The plug-in will use InstalledInterfaceTexts() in HandlePageMessage and AddPages, and the converters will keep their TextsState cache but build it from InstalledLocalizationArchive().

The prn::Texts() declaration comes out of PrnState.h, and so does its InterfaceTexts include; the mutex, ApplicationPaths and Preferences includes come out of the About-page handling, and the header comment changes to match. The converters keep their own cache, probably because their state is owned separately. The plug-in's catch-all, which fell back to an empty archive, is behaviour I need to check the shared helper keeps, because a missing or broken preferences file must not stop the page from opening. A test should pin down three cases: the caption and the page text come from the same archive, a missing root in preferences.dat gives an empty archive, and the texts load only once.